The idle measurement mode of this tool reports korvane's CPU use, handles and objects while it sits idle with its timer running. It says nothing about how responsive the main window stays in that time. The window's thread also runs the ticks, so a slow tick shows up to the user as a frozen window, and korvane aims to keep every such wait under 50 ms. The idle run should also measure how long the window takes to answer a message, including the worst case. It should report how often that target is missed and whether the window stopped answering at all.

At present the idle loop in Idle sleeps one second per iteration, then samples ProcessorSeconds to track the busiest second. Nothing touches the window during the run, so a tick that blocks the UI thread for a long time would go unnoticed. I want to send WM_NULL to the main window while the run goes on and time each round trip. WM_NULL does nothing, so the time to answer it is almost all time spent waiting for the thread to become free. I replace the single Sleep(1000) with a loop that runs until one second of Now() has passed. Each pass sends the message with SendMessageTimeoutW, then sleeps 10 ms. The per-second CPU sampling stays as it was.

I use SendMessageTimeoutW with a 5000 ms timeout, not plain SendMessage. A hung window must not hang the tool. A timed-out send goes into a separate unanswered count and is not recorded as a round trip. Because a send takes real time, each second holds fewer than 100 samples. That is fine, because the loop is bounded by wall time, not by a sample count. If window is null I send nothing, and the report is skipped when trips is empty.

For the report I sort the trips. I print the count, the median at size/2, the 99th percentile at size*99/100 (always a valid index), the worst value, and the number of trips at or above 50 ms. The format uses %zu for size_t and %td for count_if's result, which is ptrdiff_t here. I need to check that <algorithm> and <vector> are included. I also extend the header comment to describe the new report.